Several dialogs (frm4Main, frm5CardSettings, frm6NamesAndSettings, frm8Groups, frmReport) each carry their own near-identical copy of the "ask before closing" logic for the close box and Escape. Every copy must be kept in step by hand. One shared behaviour is wanted, with each window still able to choose its result code.

Today frm8Groups, like the other windows, keeps its own closing_ flag. It overrides closeEvent to ask Form_QueryUnload: if the answer is true, the event is ignored and the window stays open. Otherwise it sets the flag and calls done. It also overrides reject so that Escape goes through close(). Apart from frm6NamesAndSettings's reject, which also cancels the open type panel, only the result differs between the copies: frm8Groups uses Accepted, while frm4Main, frm5CardSettings, frm6NamesAndSettings and frmReport use Rejected. I'll add a base class, AskingDialog, with a virtual Form_QueryUnload, a closeResult_ that subclasses can set (frm8Groups sets Accepted in its constructor), a ResetClosing() helper and a Closing() query. Then each window derives from it and drops its own closeEvent, reject and flag.

The edge cases matter. frmReport clears the flag on each non-spontaneous show, so it calls ResetClosing(). frm6NamesAndSettings still overrides reject, so that Escape cancels the open type panel, but only while it is not already closing. Every other case falls through to the base class. frm4Main's comment says Escape does not close it; that probably comes from its keyPressEvent, which still needs a look. Tests should check three things: the dialog stays open when the question says to keep it, done() gives the right result code, and the question is not asked a second time while closing.